Several test files and at least one source file under the data code do not match the project's formatter settings. Some lines run past the column limit, single-statement loops sit on the same line as their condition, and include blocks are grouped by hand rather than the way the formatter orders them. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. These files should be brought into the formatter's shape with no change in behaviour, so that formatting them again is a no-op.

The command-line protection tests are correct but not in the form the formatter produces. Short helpers such as `starte` and `enthaelt` are written as one-line function bodies. The `kBuchen` constant, the `import` string in the write-protection test and several `EXPECT_TRUE(enthaelt(...)) << l.ausgabe` assertions run longer than the formatter allows. A `while (std::fgets(...)) aus += puffer;` loop keeps its body on the condition line. The `<gtest/gtest.h>` include sits in its own block, apart from `<filesystem>`. The lock tests and the lock code have the same kinds of drift: one-line `while` and `for` bodies, an overlong `EXPECT_EQ` on `LesefehlerMeldung`, and `"testhilfen.h"` kept in a separate group from the `data/` headers.

The cause is simple. The files were written or edited without the formatter being run, so they do not reflect its current settings. The right fix is to run the formatter over them and keep its output unchanged. Hand-tuning individual lines would drift again the next time someone formats. Changing the formatter configuration to match the existing layout would also be wrong, because the rest of the project presumably already follows it. I keep this work purely mechanical and separate from any behaviour change, so it can be reviewed as whitespace.

A few places need a closer look because the formatter touches more than indentation. In `MeldungenSagenWasFalschIst`, the UTF-16 sample is built from two adjacent literals, `"\xFF\xFE"` and `"D\0a\0t\0u\0m\0"`, with an explicit length of 12. The formatter puts each literal and the `12` on its own line. That is harmless, but the two literals must stay separate. If they were merged, the `D` would be read as part of the hex escape after `\xFE`. The explicit length must also stay, because the embedded NULs would otherwise end the string early. I check that the reformatted expression still passes both pieces and the 12.

Include reordering is the other thing to verify. Moving `<gtest/gtest.h>` next to `<filesystem>`, and `"testhilfen.h"` in among the `data/` headers, changes the order in which headers are seen. This only matters if some header depends on another being included first. Since these are self-contained project and system headers, that is probably not the case, but the build is what confirms it. In the lock test's table of temporary-file cases, the formatter packs `".d.zkx.Ab3-Y9"` and `".e.zkx.Ab3xY9"` onto one line. The trailing "another file's" comment still ends that line, after the entry it describes. It reads a little oddly, but it is correct, and I leave it as the formatter wants.

Nothing else should need to change. No test expectation, message text or argument string changes content. Long strings are only split at `+` or between adjacent literals, so the resulting text is identical. For example, the "ist mit einem Kennwort geschützt" message and the "Warnung: Die Datei ... enthält nach ihrem Ende noch 3 Bytes" check still compare against the same text. Other files in the project may get the same treatment in the same pass, and I keep that pass equally free of behaviour changes.

No new test is needed, because behaviour is unchanged. What pins this work down is that the project still builds and the existing tests pass as before. The protection tests are the ones to watch, since they compare exact CLI messages and depend on the UTF-16 byte string. A second formatter run over the touched files should then produce no further changes, which shows they now match the configuration.